The real-gateway tests all carry the same cost, so CTest starts them in the order they are listed in the source file. The short bodies come first today and the longest ones, the real-window walks and the kill rounds, start near the end. A parallel run therefore ends with one or two long bodies running alone while the other slots sit idle. I want the longest bodies to start first so a parallel run finishes sooner. The file should also say why the order matters, so nobody casually reorders it later.

Today the file declares six RealGateway tests. Each one hands a namespace script to run_real_gateway_body. They appear in this order: first_start.sh, home_untouched.sh, kill_rounds.sh, agents_chat.sh, then the presets_wecom.sh window body and the window_walk.sh window body. The header comment says a gateway start costs 20-60 s and the doctor's first run 25-35 s, and each body shares one gateway across the roads it drives. The bodies that drive the most roads are the expensive ones: the two window bodies and the body that kills drivers during the doctor over several rounds. The two window bodies come last in the file, and the kill rounds sit third, ahead of agents_chat.

The cause is how CTest schedules work. When tests have equal cost, it starts them in the order they are listed, and that order follows declaration order here. Under a parallel run the cheap bodies finish early. The long ones start late and run nearly alone. That is the worst shape for total wall time, since the longest job should be the first one started.

I could give each test its own COST in the build files. That probably means registering the bodies one by one, not through discovery, and it needs numbers I would have to keep up to date. Reordering the declarations is much simpler. The new order is presets_wecom, kill_rounds, window_walk, agents_chat, first_start, home_untouched. The leading comments on the two window bodies move with their tests. I also extend the header comment to state the rule, that the longest bodies come first because CTest starts tests of one cost in listed order. That way a reorder made for looks does not quietly undo the gain.

The presets_wecom and window_walk bodies pass ULMARO_BIN and ULMARO_XSHOT. With those tests now at the top of the file, I include support/build_paths.hpp directly. The macros probably come from there, and the file should not lean on real_gateway_body.hpp pulling the header in. I still need to confirm the header defines them. One edge case is window_walk. It checks for xvfb-run, xdotool, gnome-keyring-daemon and python3, and it skips if any are missing. On a machine without them it ends at once, so its early slot costs almost nothing. The ordering stays harmless.

No test behaviour changes, because the bodies, their scripts and their extra arguments stay the same. What is worth checking is that the listed order CTest reports now starts with the window and kill-round bodies. A parallel run should also still pass every body, which shows none of them depended on running after another.